On Windows, a run stops cleanly only on Ctrl+C, Ctrl+Break or closing its console window. On a logoff or a system shutdown the process is simply killed, so the run never gets to release the card. A run started without a console, such as a scheduled task or a fleet job, has no way to be stopped cleanly at all. A shutdown, or the logoff of the run's own session, should cancel the run and wait for the release. The logoffs of other users, which a session-0 task also receives, must leave the run alone. Operators need a named per-process stop signal they can set from PowerShell or a playbook.

Today `on_console_event` accepts only `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` and returns FALSE for everything else. That sends a logoff or a shutdown straight to the default handler, which ends the process. The cancel path, the wake of the sleep timer and `wait_for_release` are never reached, so the card is left held. The existing test even asserts this, using `CTRL_LOGOFF_EVENT` as its example of an event that passes through. It cannot keep doing that once logoff has a meaning, so it switches to an arbitrary value such as 42, which still checks the pass-through path for events the handler does not know.

The obvious fix is to add logoff and shutdown to the accepted list and treat them like close. That is wrong for logoff. A process in session 0, such as a scheduled task that runs whether or not anyone is logged on, receives every user's logoff. Treating each of those as the end would cancel runs for no reason. Returning FALSE for them is just as bad, because the default handler would then kill the run. So the decision depends on the session as well as the event. I want it in a pure function, `classify_console_event(event, session)`, returning interrupt, ending, not_this_run or unknown, so it can be tested without raising real console events. The handler calls it with `current_session()` and returns TRUE for not_this_run, FALSE for unknown, and otherwise runs the policy. The only difference left between an interrupt and an ending is whether it waits `kCloseGraceMs` or waits the force-quit time and then prints the hint. Close, logoff and shutdown all get the same roughly 5 s window from Windows, so they share one flag, and the comment on `kCloseGraceMs` should say so.

The table test should pin down the cases that matter. Ctrl+C and Ctrl+Break are interrupts in any session, and I include Ctrl+Break in session 0 to show the session does not matter there. Close and shutdown are endings, shutdown in session 0 included. A logoff is an ending in a non-zero session but not_this_run in session 0. An unknown code is unknown. Naming each case keeps failures readable.

Beyond the table, I want a test that a shutdown actually holds the handler open. A helper thread waits for the cancel, sleeps briefly and then sets `released`. The handler must return TRUE only after that, and the sleep must also have been woken. The helper's delay has to stay well under `kCloseGraceMs`, or the test would fail by timing out instead of passing by the release.

For runs without a console, console events never arrive, so they need another way in. `GenerateConsoleCtrlEvent` requires a shared console, and killing the process is what we are trying to avoid. A named manual event keyed by process id is easy to reach from PowerShell or a playbook. `install_interrupt_handlers` starts watching it through `watch_stop_event`, and setting it should have the same effect as a first interrupt. The name, `Global\quorcap-stop-<pid>`, is a contract with operators, so the test asserts it exactly against `stop_event_name`. It also checks that the event starts unset, so `wait_for_interrupt` returns false before anything is done, and that setting it cancels once and wakes the sleep.

I still need to check whether creating a `Global\` object needs privileges in the contexts where these runs start. I also need to check how `watch_stop_event` behaves if `install_interrupt_handlers` is called more than once, as the tests do.